Replays of a game taken up from a save do not reliably play back as recorded. The file keeps only the random numbers as loading left them. Playback therefore loads the saved game from whatever state the reset before it left, and what loading draws, such as animation frames from leftover launchers, can come out differently. The replay should also keep the random numbers as loading found them, so that both the loading and the play that follows repeat exactly. Older files must still read, and damaged ones must still be refused.

Today `BeginResumedReplayRecording` stores the saved keys, and `ResumedReplayLoaded` writes the generator's text into `randomState` after loading. In `StartPlayback` the game is reset, then `LoadGameFrom` runs on the reset's generator, and only afterwards is `randomState` restored. Loading draws from the generator, and how much it draws depends on the launchers the menu left. So the board it builds can differ from the recording's, even though play then resumes from the right numbers.

I want to record the generator twice. `randomState` is taken when recording begins, as loading finds it. A second string is taken after loading, as play finds it. Playback restores the first, loads, then restores the second. Keeping one state and replaying the whole load from it sounds simpler, but the draw count hangs on menu leftovers that the replay does not reproduce, so the after-load state still has to be stored. Reading both goes through one strict parser that rejects trailing text, and `ReplayStartReadable` checks both strings.

In the encoder, the second string follows the first. The decoder applies the same length limit to it and requires that it be empty exactly when the keys are. For the tests, the `Resumed` fixture needs both strings. The old-format test must clear the new one and erase the larger saved part: 6 bytes rather than 4, since one more empty text is written. The damage cases should cover keys without the after-load numbers, and the over-long check belongs on the after-load string.